When a request to an AI provider fails, or any other error reaches the user, there is no single way to get the text to show. Provider error bodies, app errors and plain standard exceptions should each produce the right readable message, unchanged.

The contract tests in this file cover the lazy stream, collecting it, and error and cancellation delivery. Nothing pins down how an error becomes user-facing text. Provider clients throw an AIServiceError whose errorText() carries the provider's body. Other code throws AppError with a localized description, and StoreError is being moved onto AppError too. Anything else arrives as a plain std::exception. I want one AIServiceError::displayText that accepts any of these. Its dispatch order matters: the specific AIServiceError and AppError cases must be tried before the generic what() fallback.

For the test, I define a small SampleErrorBody in the anonymous namespace that overrides errorText() with a multi-line body containing a blank line. This checks that the text passes through verbatim, with no trimming or joining. It also checks that what() returns the same bytes, so logging and display agree. The test also covers AppError returning its own text and std::runtime_error falling back to what().